The engine's lifecycle jobs (starting afresh, reset, recovering from a non-finite block, taking the state image, flushing tiny states) each list the stages by hand, and the lists have drifted. startAfresh skips some stages. reset clears only three of them. recover reaches into the compressors and re-applies settings itself. Flushing covers two stages. Adding a stage means editing every list and hoping none is missed. I want every job to cover every stage consistently, in flow order, so the engine's recovery and reset behaviour can be trusted and new stages cannot be forgotten.

Right now Engine hand-writes each job. startAfresh computes the oversampled rate, calls reset, prepares glide, compressors, stripEndAndMix and input, and never touches the oversampler or width except through reset. reset clears mudCutAndHeat, stripEndAndMix and width, but not input, compressors or the oversampler. chooseOversampling resets the oversampler separately. recover resets the oversampler and then re-prepares and reconfigures the compressors from the settings, which is why it needs an EngineSettings. takeImage is the only list that covers all six stages. processPiece flushes only two stages. The cause of the drift is simply that no single list of stages exists.

My plan is to give Engine one ordered tuple of references, input, *oversampler, mudCutAndHeat, compressors, stripEndAndMix and width, exposed through const and non-const stages() built with std::tie. On top of that goes a forEachStage helper that runs a job on each element via std::apply and a fold. Each stage then answers the same calls: startAfresh(setup), reset(), recover(setup), addStateTo and flushTinyStates. Those calls presumably live in a shared stage header and still need implementing or checking on every stage, including the oversampler. That means stages with nothing to flush or reset need empty members. I prefer a static tuple over a virtual base class with an array of pointers because it avoids virtual dispatch in the audio path, and all stage types are known at compile time. The rates and sizes go into one StageSetup value, built by stageSetup() from hostRate, the oversampled rate, preparedChannels and maximumBlockSize. The oversampled rate keeps its existing float arithmetic.

Edge cases come next. The oversampler reference must be re-read on every call, because chooseOversampling swaps it. Building the tuple per call handles that, and the separate oversampler->reset() there goes away because startAfresh now reaches the oversampler. reset() may be called before prepare, so I guard it with isPrepared(), since the stages are still as constructed at that point. recover no longer takes settings. Any stage that needs its settings reapplied, such as compressors.configure(pop, crush), must rely on the next block configuring it, and I should confirm that process configures each block before it runs. The header's reset comment should say that levels, gains, compressors and meters stay.

Tests should pin down several behaviours. Feeding a NaN block must leave all stages recovered and output silence. Switching oversampling must clear the new oversampler's state. Calling reset before prepare must be harmless. After reset, filter states must be zero while compressor and meter levels persist. The state image must still list the stages in flow order.